Across the UI, every place where a user action ends (a click, a form opening or closing, a key press, a save) carries its own try/catch that catches DbError and passes its message to ShowError. A few places also catch RecordError. The copies are identical boilerplate. They are easy to get subtly wrong, and they hide the intent: "this is the end of the line, show the error, don't throw." I want one consistent, compact way to say this at each such site, with the option of catching an extra error type, and no change in what the user sees.

Right now the search form handles errors at each site with try/catch around the work and a catch of DbError that calls ShowError(e.message()). That happens in formShow around DBFrame->LoadPos, in formClose around the history write and SavePos, and in localSearch around FindRecord. sortClick catches both DbError and RecordError the same way. The same pattern repeats in the navigator, the grid, the tool window, the skin dialog, the report designer, the draft restore and the main window. The cause is simply that there is no shared helper, so each site writes the pattern out again.

I'll add a small header, common/showerrors.h, with a ShowErrors function template. It takes a callable, runs it, and turns a DbError into ShowError(e.message()). Any extra exception types given as template arguments, such as RecordError, are caught and shown the same way. A lambda capturing by reference keeps each body as it is. Assignments to outer locals still work, for example `d = keeper->pending()` in the draft setup and `lines` in dokFill. One alternative is a macro. Another is to catch a common base class. A macro hides control flow, and I shouldn't assume DbError and RecordError share a base, so a variadic template with explicit extra types keeps each catch list the same as today. Comments that sat in the catch blocks, in TSkin::save and closeEvent, move above the call.

Edge cases: a `return` inside a wrapped body would now only leave the lambda. I need to confirm none of the converted bodies relies on an early return. localSearch calls ShowError inside the body; that stays fine. Code after the block, such as SearchStr and UpdateSearchHistory, still runs after a caught error, just as it does now. A test should check three things. A DbError thrown inside ShowErrors is shown and not rethrown. A RecordError is caught only when it is listed. Any other exception propagates.